The source files do not follow one layout. This file, like others in the project, opens namespaces on the same line as the keyword, puts two spaces before trailing comments, and squeezes short member functions onto a single line. Other code is laid out differently. I want the file to follow the project's chosen formatting style so that it matches the rest of the code base and automated formatting leaves it unchanged. Behaviour must stay exactly the same.

Today the file opens `namespace orvane::cli` and the anonymous namespace with the brace on the same line. Closing namespace comments and other trailing comments sit two spaces after the code, for example `}  // namespace` and the remarks after `loop_.quit()` and `ExitCouldNotStart`. `HeadlessRun::stopTimer` and `HeadlessRun::sendNextLine` are written as one-line bodies. The rest of the file already uses the other conventions: function braces on their own line and multi-line bodies. So the file mixes two styles, and a formatter run over the project would keep rewriting it.

I am making only whitespace and brace-placement edits, the same ones a formatter would make. Namespace braces move onto their own line, trailing comments get a single space before `//`, and the two short functions are expanded into normal blocks. I am not touching any logic. The `(void)` discard of `engine_.pumpNextLine()` stays, as do the `PollSliceMs` constant, the interrupt handling in `watchInterrupts`, and the status choice in `execute`. Comment wording stays exactly as it is.

The same style probably has to be applied across the other sources, such as the GUI main window and the reply parser, so the whole project agrees. Those files may carry their own functional edits alongside the reformatting, which should be reviewed separately. For this file the only check is that it still builds, that the existing headless-run tests pass unchanged, and that running the formatter over it produces no further edits.